The shelf drawer and the desk's shelf list build their shelf rows in nearly the same way. Each one empties its layout, makes a row per shelf entry, wires taps and long-presses, and keeps its own list for lookups by id and for refreshing selection and counts. The code is copied, so the two lists can drift apart whenever shelves change. I want one shared place that builds, tracks and looks up these rows. The two lists should keep their current behaviour: the drawer puts a divider before the shelves and the desk does not, and the tests can still get rows in order or by id.

Right now `ShelfDrawer::rebuild` takes every item out of `rowsBox_` and deletes it. It then walks `shelfEntries()`, making a `kit::ListRow` tagged with `shelfId` and `isShelf`. A `kit::Divider` goes in when a shelf entry follows a row that is not a shelf. A click calls `hooks_.onPick` with the id, and for shelves `contextRequested` calls `hooks_.onHold` with the folder. `DeskShelves::rebuild` does the same with no divider, and its hold opens `openFolderMenu`. Both classes also repeat `rows()`, `row(id)` and a `refreshMarks` loop that skips dead `QPointer`s.

I'll move all of this into a small `ShelfRows` class next to `setShelfMark` and `shelfEntries`. It will do the rebuild, return all live rows, look up a row by id, and run `each` over the rows with their ids. The two owners differ only in their callbacks and in whether a divider comes first, so those become parameters. A base widget class would tie the two layouts together for no real gain. Each header then holds a `ShelfRows` member, and `rows()`/`row()` become inline forwards. `refreshMarks` keeps its own selection and count rules through `each`: the desk still takes `active_` into account and maps a zero count to `std::nullopt`.

The divider rule changes slightly. It now means "before the first shelf entry" and no longer looks at the previous row's `isShelf` property, so that property is not set any more. The old code also skipped the divider when no row came before the first shelf. The new code adds one at the top in that case, which probably never happens because the fixed entries come first. Anything else that reads `isShelf` still needs checking. Tests should pin down the row order, `row(id)` lookups, where the drawer's divider sits and that the desk has none, that taps pass the id, and that a hold fires only on shelf rows.